Raw photos from Hasselblad and Phase One cameras, with the .3fr and .iiq extensions, are not treated as pictures. They fall outside the picture category, so users filtering or browsing images miss them. These two extensions should be recognized as pictures like the other camera raw formats.

kPictureList is a pipe-separated string_view of wildcard patterns in the rexmoor namespace. It already covers many camera raw formats, such as .nef, .cr2, .cr3, .arw, .orf, .dng and .rw2. It has no entry for .3fr or .iiq, so files with those extensions probably end up in no category or some other bucket. The simplest fix follows the existing pattern: append "*.3fr" and "*.iiq" to the end of the last string literal, using the same "|" separator and no trailing pipe.

Other ways are possible, such as a separate raw-format list, but the code keeps all picture types in this single constant, so extending it stays consistent. I still need to check how the list is parsed, and whether the matching ignores case. Camera files often come as .3FR or .IIQ, and a case-sensitive match would miss them. I should also confirm neither extension appears in kAudioList or the other lists, so a file is not claimed twice. A test should check that names like "a.3fr" and "b.iiq" classify as pictures, and that an existing entry like ".jxl" still matches after the append.